In the backup window, the restore question ("Restaurar o backup … no lugar do banco de dados atual?") is answered "Sim" when Enter is pressed, because the message form always puts the focus on the right-hand button first. Answering "Sim" replaces the salon's data, and an owner who presses Enter out of habit loses everything entered since that backup. For questions like this one, whose "Sim" cannot be undone, Enter should answer "Não". Other messages should keep working as they do now. Separately, a file that is not a backup should be refused before the question is ever asked.

Right now the message form sets both buttons to StrongFocus and gives the focus to m_right ("Sim"/Ok). keyPressEvent handles Return and Enter by clicking m_left only when it is visible and has the focus, and otherwise clicks m_right. So with no focus or the default focus, Enter means "S". That is the contract every caller depends on, and the header says so: "S" for Ok/Sim or Enter anywhere in the window. I can't change that default without breaking every existing question. What I need is an opt-in for a single caller.

I'll give ShowMessageForm and the TFormMensagem constructor a trailing parameter that defaults to Yes, so existing calls compile unchanged. The form stores the choice in m_enter, and a small helper, enterAnswersNo(), is true only when No was asked for and the mode is not "1", since an Ok-only box has no "Não". When it is true, the initial focus goes to m_left. In keyPressEvent, Enter answers "Não" if m_left has the focus, or if No is wanted and m_right does not have the focus. That covers the case where focus has drifted off both buttons. If the user tabs to "Sim" on purpose, Enter still answers "Sim". The m_left->isVisible() guard stays, so a single-button form still clicks m_right. MessageCall has to carry the value too, because Answered() gets it and scripted answerers in tests need to check that the restore question asked for it.

In TFormBackup::restore I'll pass No. Before that, I'll run the new dbbackup::CheckBackupFile ahead of RestoreAllowed, so a bad file gets reported without a question. Tests should check three things: a form opened with No answers "N" on a bare Enter and "S" after the focus is moved to "Sim"; mode "1" is not affected; and the restore flow refuses a text file without asking, then records Enter's "Não" on a real backup and leaves the database as it was.